Each structure that is open while the checker runs keeps a per-substructure count, which makes the checker large (about 13 KB). Opening a structure also has to clear 96 bytes, and closing one walks every required substructure even when nothing is missing. The checker should be smaller and cheaper per line. The missing and too-many findings must stay exactly as they are now.

Today each open7 holds an array of 96 uint8_t counters, one for each substructure slot. Each counter saturates at 2. standard_type uses the count to flag a second occurrence where max is 1, and close_open uses it to find required slots that never showed up. Only "seen at least once" actually matters, so a single uint64_t with one bit per slot carries the same information. For that to hold, counted_substructures7 has to drop to 64. The existing static_assert against most_substructures7 already guards that bound, but it still needs a look to confirm the tables fit within 64. With bits, open_at clears the state with one store, and the memcpy loop and the <cstring> include can go. The size comment on checker7 changes to about 4 KB.

In close_open I can precompute a constexpr mask of required slots for each structure. Then a single AND-NOT against seen skips the loop in the common case where nothing is missing. Tests should pin down that a repeated max-1 substructure is still reported exactly the way it is today. They should also check that missing findings come out in the same order, that slot 63 works, and that extension structures (type -1) are still skipped.